Reading and writing the in-memory INI data (the translation files and form translation data) is slow for large files. Every key lookup, sort and duplicate check goes through the locale-aware text comparison. Loading a whole text first builds a full line list, and saving builds one again. These files have many keys with long shared prefixes, so the cost adds up.

Loading and saving should be much faster. Callers also need a way to load straight from a whole text and get the rendered text back. Key order, duplicate handling, line splitting and the output must stay exactly as they are now.

Today `KeyBefore` calls `AnsiCompareText` for every comparison. That covers the `lower_bound` in `TMemIniEntry::Find` and the `stable_sort` in `WriteStrings`. Equality goes through `AnsiSameText`, and `GetStrings` groups equal keys with `AnsiCompareText(...) == 0`. `SetStrings` copies each line of a `TStrings` into an `AnsiString`, erases a leading byte-order mark on the first line and takes a substring for section names. A text read from disk must therefore be split into a `TStringList` before any of this happens. Each call to the locale-aware comparison is expensive, and the keys of one file mostly share a long form prefix and are ASCII.

I don't want to switch to a plain ASCII comparison everywhere, because non-ASCII keys must keep `AnsiCompareText`'s order. Otherwise existing sorted data would stop matching lookups. So a `CompareKeys` first skips equal bytes eight at a time and then compares ASCII bytes with A–Z folded. At the first differing byte of 0x80 or above, it falls back to `AnsiCompareText` on the remaining suffixes. Before that it steps back over continuation bytes of Key1 to the start of the character, so the locale comparison never sees half a character. Because the bytes before the mismatch are equal, the shared prefix cannot change the result. This probably relies on valid UTF-8, and I still need to confirm that the project's `AnsiCompareText` orders ASCII exactly like lowercased bytes, punctuation included. `KeyBefore` and a new `SameKey` both use `CompareKeys`, and `Find`, `WriteStrings` and rendering switch to them.

For `WriteStrings` the sort is the hot spot. When every written key is ASCII, I lowercase all keys once into one buffer and stable-sort indices by byte views of it. I then move the entries into place, so equal keys keep their written order and the merge that keeps only the last write still works. If any key is non-ASCII, the old `stable_sort` with `KeyBefore` stays.

Parsing moves into a `ParseLine` on `string_view`, used by both `SetStrings` and a new `SetText`. `SetText` walks the text with `ForEachTextLine`, which splits at CR, LF or CR LF as `TStrings::SetText` does. It finds line ends with a `LineEndOf` that does two `memchr` calls, the CR search bounded by the LF result. `IsSectionHeader` takes a `string_view`. Entries are added as key and value split at the first '='. A line without one becomes a key with an empty value. I need to check that this matches what `Add(line)` did. Rendering goes into a `RenderLines` template that emits key, "=", value parts. `GetStrings` joins the parts per line, and a new `Text()` appends them with a line feed each. The header gains these declarations, and the translation-data reader can use `ForEachTextLine` instead of a `TStringList`.

Several edge cases matter. The byte-order mark is stripped only on line one. Empty lines and ';' lines are skipped. A trailing line break must not create an extra line. A lone CR and CR LF must both split once. The eight-byte loop must stop at the shorter key's length, and a key that is a prefix of another must sort first.

Tests should pin several things. `CompareKeys` must agree in sign with `AnsiCompareText` on mixed-case ASCII, on keys differing before, at and after an eight-byte boundary, and on keys differing inside a multi-byte character. The ASCII and fallback sort paths must give the same order and the same last-write-wins result. `SetText` must equal `SetStrings` after `TStrings::SetText` for every kind of line break, with and without a BOM and a trailing break. `Text()` must equal the `GetStrings` lines joined by line feeds. Repeated keys and repeated section headers must come back out in the order they were read.